Some source lines in the script-header code and elsewhere run past the project's line width, and the trailing comments in ScriptHeader sit at uneven columns. The code should follow the project's formatting style so that reading it and reviewing future changes stay easy. Behaviour must not change.

The HeaderKey enum is written on a single long line with nine enumerators, Ignored through End. In ScriptHeader, the trailing comments on ended and operationsStart are padded to a different column from the comments on the members above them. Other files have the same kind of problem: long calls, declarations and enums run past the width. I want every file to look the way the formatter would leave it, rather than rewrapping only some of them by hand. For that reason I am putting HeaderKey on one line per enumerator, not simply wrapping it where it overflows.

This is whitespace and layout only. Nothing is renamed, and the order of the enumerators stays the same, so HeaderKey values and the layout of ScriptHeader do not change. The existing tests should pass without edits apart from their own reformatting. The test that carries real weight is a formatting check, for example running the formatter in dry-run mode, which confirms that the files are already clean.